The link layer's connect and receive calls on Communication still wait in place until the pedal answers or the time limit runs out. That holds the caller for up to several seconds and keeps the link code from being written as ordinary sequential steps that yield while waiting. We want connecting and the text and value exchanges to be awaitable operations that suspend instead. The QtSerialPort driver tests must keep exercising the same scenarios against the pseudo-terminal pedal: split replies, back-to-back writes, and a hang-up mid-wait. They should see the same results as before.

Right now these tests call `f.comm.connect_device()` and use the returned `Status` directly, and they do the same with `receive_text` and `receive_values`. The timed pedal actions are scheduled with `QTimer::singleShot` at 5, 25 and 30 ms before the call. Those timers only fire if the event loop turns while the call waits, so the current wait probably spins events inside the call itself. That nested waiting is what I'm removing. `Operation::run` becomes a `Task<Status>` that `co_await`s `m_comm.exchange`, and connect and receive follow the same shape. They hand back a task instead of a finished result.

That breaks every call site in this file. A task can't go into `QVERIFY` or `.error_kind()` as if it were a `Status` or an expected value. The tests are plain synchronous Qt test slots, so they need a way to drive a task to the end and take its result. I'll use a small test helper, `test::done` in `support/await.h`, which will probably run the event loop until the task completes and then return what it produced. The end-to-end, communication and hostile-pedal tests need the same helper, so it belongs in shared test support and not in any one file.

Another option would be to keep blocking wrappers on `Communication` for the tests to call. I'm not doing that, because it keeps a second waiting path alive in production code just for tests. It also means the tests would no longer touch the coroutine path the application actually runs. Wrapping each call in `test::done` keeps the assertions the same and changes only how the result is collected.

A few edge cases matter. The `singleShot` timers must still fire while `test::done` waits, or `exchange_through_port` will time out instead of joining "X\r\n5\r" and "\n3\r\n12\r\n". `hang_up_during_wait_leaves_not_connected` must still yield `ErrorKind::LinkLost` and exactly one lost-link message starting with "FT_GetQueueStatus - ". `each_write_leaves_at_once` only wraps the connect. Its writes still happen with no return to the event loop, and that must keep passing. The tests should pin down the same values as before: the device name text, the open D2XX state, no driver problems, and the exact request bytes the pedal took.